Several commands walk suite folders in whatever order the filesystem happens to return, so stray-file reports, obsolete-set lists and other output can differ between systems and runs. A folder that cannot be listed may also raise an unclear error or break off a whole check. Listings should come out sorted by name, and a failure to read a folder should give a consistent "Cannot read folder PATH: REASON" message.

Right now each caller builds its own fs::directory_iterator. The check code, stranger search, obsolete_sets, clear_temporaries and made_suite all visit entries in raw filesystem order, so what they print differs by platform. Some of them use the throwing iterator and some pass an error_code, which in made_suite and in one of the clear_temporaries means a listing error can pass without notice. names_in already sorts, but it throws a plain sheetgen::error with its own wording. I'll add folder_entries to this header, next to read_whole_file. It collects the entries, sorts them by path().native(), and throws file_error "Cannot read folder" with the path and the error_code. Comparing the native string of full paths gives the same order as comparing names, because all the entries share the same parent.

I'll replace every one of those loops with the new function and reduce names_in to a thin wrapper around it. In the set check, a failed listing should be reported through `found` and not abort the other sets, so I'll catch file_error at that point. The comment on find_strangers now has to say that it throws. The header also needs <vector>. Tests should check that the strangers come out in sorted order, and that listing a folder we cannot read gives the expected message.